Only the installer's extraction code knows which folders it writes under the target folder: the front-end folders, each track with its mirror, every car colour, and the drones from the earlier game's drive. That list is private to the installer. Anything else that needs to know what an install contains has to copy it and hope it stays in step. Other code, such as a check that an install is complete or tests that look at the output, should be able to ask for these folder lists from one public place, so they stay the same as what extraction actually writes.

Right now the folder lists sit in the anonymous namespace of the installer source. TrackFolders builds "TRACKS/TRACK{n}" followed by "TRACKS/MIRROR{n}" for tracks 1 through kTrackCount. CarFolders walks every car and colour through GetCarPath. DroneFolders walks every drone through GetDronePath. The front-end list is the constant kFrontEndFolders. ExtractMainDrive and ExtractEarlierDrive hand these to ExtractFolders with the right file lists. Because the helpers have internal linkage, no other translation unit can reach them. Any consumer that wants to know what an install should contain would have to rebuild the same loops.

I plan to move the three builders out of the anonymous namespace and rename them InstalledTrackFolders, InstalledCarFolders and InstalledDroneFolders. I'm also adding InstalledFrontEndFolders, which returns a const reference to kFrontEndFolders. They get declared in the header with [[nodiscard]], and the header gains the vector include. The "Installed" prefix makes clear that these are folders under the target, not paths on the arcade drive, even though the two happen to match. I keep kFrontEndFolders itself private and expose it through a function, so the storage is not part of the interface. The return type of std::vector<std::string> const& only works if kFrontEndFolders is a std::vector<std::string>. Its declaration is outside the lines I'm changing, so I'll confirm that before relying on it. The other three stay as functions that build a fresh vector each call. That is cheap and avoids static initialisation order problems with GetCarPath and GetDronePath.

The installer then calls the public functions itself, so extraction and every consumer read from one source. ExtractFolders takes a span of const strings, and both a vector and a const vector reference convert to that. The drone-weights folder, kDroneWeightsFolder, is extracted too but stays out of the public lists. The header comment describes only the front-end, track, car and drone folders, so I leave it that way unless a consumer needs it. The comment also records which files each group holds: objects.rom and textures.rom for the front end, plus roaddat.rom, dpath.rom and worlds.rom for tracks. Those details are part of what callers will rely on.

Edge cases are mostly about order and counts. Tracks must stay interleaved, each track directly followed by its mirror, as the comment promises. The track loop runs from 1 to kTrackCount inclusive, giving twice kTrackCount entries. The car list has kCarCount times kColourCount entries, with colour as the inner loop. The drone list has kDroneCount entries. Drones come from the earlier drive while the rest come from the main drive, so a caller checking an install must not assume a single source drive.

A test should pin the sizes and the first entries: "TRACKS/TRACK1" then "TRACKS/MIRROR1", and the last pair for kTrackCount. It should check that car entries match GetCarPath for each car and colour pair in order, and that drone entries match GetDronePath. Ideally it also runs an extraction against a fixture drive and asserts that every listed folder exists under the target. That ties the public lists to what the installer actually writes.